Writing a planet's table cache costs twice what it should. The header must state the payload's size and hash before the payload, so the writer hashes the entire payload in a measuring pass and then serializes and writes it again. For large planets this doubles the hashing and record-building work on every cache write. I want the cache written with a single hashing pass over the payload. Reading must still refuse any file whose key, size or payload hash does not fit, and a damaged cache must still rebuild.

Right now `write_table_cache` runs `put_planet_tables` twice. The first run goes into a `cache_writer` with no file, and that writer still feeds every byte to `content_hash`. `put_changed_records` also builds its blocks of changed records in that run. The header then gets `payload_bytes` from `measure.bytes()` and `payload_hash` from `measure.sum`. The second run writes the same bytes and hashes them again. The hash is only needed early because the header states it. If the hash moves to the end of the file, after the payload, the measuring pass only has to count bytes. `put_changed_records` can then add `count * sizeof(T)` without building blocks, and the real write hashes as it goes. I could have kept the hash in the header and seeked back to patch it after writing. But a file under replacement is written in parts, and patching would depend on seeking in it, while appending keeps the write one forward pass.

In `read_from`, the sections no longer fill everything after the header. Eight bytes of hash follow them. So I first refuse a file whose `after_header` is shorter than a `uint64_t`. Subtracting that gives the room for key and payload, and the existing checks run against that room: `key_bytes` no larger than it, and `payload_bytes` exactly the rest. After `get_planet_tables` succeeds, I read the trailing hash with `fread` and compare it with `r.sum`. A short read fails the load, as does a mismatch.

On the writer side, I write the hash after the payload and compare `w.count` with the measured `h.payload_bytes`. They cannot differ if both passes agree, but if they did the file must not survive, so I set an error on `out`. The header loses `payload_hash` and shrinks to 40 bytes, so `header_bytes` changes. Older cache files probably fail the header checks and rebuild, but that needs a look. `cache_writer` needs its own byte `count`, since its sum now runs only when writing to a file.

Tests have to follow the new layout. The damaged-cache test should expect the file to be header plus key plus payload plus 8. Its fitted-hash case now writes the hash into the last 8 bytes rather than into the header. Its cut lengths, including `n - 1`, should still be refused. The fuzz target has to fit the trailing hash and size the payload as the rest minus 8, and only when at least 8 bytes follow the header.